When vexaron-plot gets bad arguments, it exits with the same status as a real failure, such as a picture that could not be written. Scripts cannot tell a usage mistake from a run that went wrong. Argument errors should exit with the distinct usage status that vexaron-convert already uses. The header comment should also document that "--" ends the options.

Today the header defines only two exit codes, kExitSuccess (0) and kExitFailure (1). The comment on ViewerCommandLine::error tells the front end to print ErrorLine(error) and UsageText() and exit kExitFailure. Both front ends follow that. The one built on main returns kExitFailure after PrintError, and the one built on RunCommandLine sets status to kExitFailure. So a mistyped option looks exactly like a failed export. vexaron-convert already separates the two cases, and I want the viewer to match it rather than invent its own scheme. That means a third constant, kExitUsage = 2, next to the other two, with the comment saying it follows vexaron-convert's convention.

Every place that handles line.error has to switch to the new constant. I also update the error field's comment so the contract stays accurate. The file's opening comment gains a note that "--" ends the options. I should probably check the parser to confirm it honours that. Tests should pin down that an unknown option, and a repeated option, each exit 2. Help and version should still exit 0, and an export that fails should still exit 1.